Drawing text is slower than it needs to be. Every frame redraws the same few labels, such as the score, menu captions and "Loading ...", and each call lays the string out from scratch and recomputes the left padding from the font. I want drawn text to stop costing a full layout when the same string in the same font was already drawn. The pixels must stay exactly what the painter's own text drawing gives today: the same glyph positions, line breaks for \r\n, \r and \n, the sixth-of-an-em left margin, and whatever colour is current.

Today DrawText normalises line endings to \n, sets the layer's font and pen on the painter, computes a margin of a sixth of the font's pixel size through QFontInfo, and calls drawText into a 4000 by 4000 rect with AlignLeft, AlignTop and TextDontClip. That call does all its text layout again on every call, and the QFontInfo lookup happens on every call too. The texts barely change between frames, so nearly all of that work is repeated for nothing.

The margin depends only on the font, so I compute it once in SetFont and store it on the layer as textMargin. For the layout I keep QTextLayout objects per layer, keyed on the pair of font.key() and the normalised text. Colour stays out of the key because it is not part of layout. I set the pen on each draw and call QTextLine::draw on each line, offset by x plus the margin and by y. A font change gives a different key, so a cached layout never carries one font's metrics into another font's drawing.

The hard part is getting the same pixels as drawText. I lay the text out the way I understand the painter lays out a text box. Newlines become QChar::LineSeparator so one paragraph holds all the lines. Wrapping is manual with an effectively unlimited line width, trailing spaces are included, and each line's y is the previous bottom plus the font's leading, rounded up to a whole pixel, with the first line at zero. Leading comes from QFontMetricsF on the back buffer, and the layout is built against that same device, so its metrics match what the painter sees when it draws there. I still need to check whether the back buffer can be replaced while layouts are cached, for example on a resize, because each layout keeps the device pointer.

The alternative the code points toward is to keep drawText and cache only the margin. That saves little, since the layout is the expensive part. QStaticText is another choice, but I trust explicit QTextLayout line positioning more to reproduce the drawText line spacing exactly, including the rounding to whole pixels.

The cache must stay bounded. The score produces a new string whenever it changes, so unbounded growth is a real risk. A proper LRU is more machinery than the problem needs. When the map reaches MostLaidOutTexts (64) entries I clear the whole map and start again, because the handful of per-frame texts rebuild in one frame. Empty text still returns early, before the lookup, and so does drawing with no font or no colour.

The test should compare pixels exactly. It should draw with DrawText into a cleared buffer and, on a copy, draw the same text with a QPainter using the same family, point size, weight and italic, with drawText and the sixth-of-an-em offset. The two images must be identical. It should cover several sizes and styles, a leading space, repeated text in another font (so the second draw cannot come from the cache), mixed \r\n and \n breaks, and a colour that changes between cases, so that a cached layout cannot carry an old colour or an old font.